When a conversion finishes, the batch window assumes the output went to the name it planned. If another program or conversion has taken that name in the meantime, the engine writes something like "report(1).docx". The row then shows the wrong name, and clicking it opens the wrong file, or no file at all. The done report should carry the path the engine actually wrote, so the window can show and open that file.

Right now the worker loop calls ConvertFile(job, &reason) and hands only the kind and the reason to Notify. ConvertNotifyInfo gets the source path but never the output, so the dialog can only trust job.output_path. The file driver is moving to committed outputs that can land under a "(n)" name when the planned one is taken. That makes the real name known only inside ConvertFile, so it has to travel back out. I'll give ConvertFile a written out-parameter and pass it through Notify into a new output_path field. The dialog could instead probe the disk for the name, but that would race with the same programs that cause the problem. The engine already knows the answer.

On edge cases: a failed job, a cancelled one, or one ending in an exception must not report a path. I clear written whenever kind is not NOTIFY_DONE, because an exception can fire after ConvertFile has already filled it in. Notify's new parameter defaults to empty, so progress reports stay as they are. On the dialog side, I only replace the path on a done report with a non-empty path. A test should pin this down: a done report naming report(1).docx makes the row show that name, and a click opens that file.